The camera integration suite has a test that builds a simulator state with tens of thousands of partitions, saved takes, choice entries and SSD listing files, then checks that the camera model caps each one. It is heavy, waits on a long timeout, and leans on the simulator's fault injection for odd shapes that the state fuzzer already feeds in. I want the "counts from the camera are bounded" guarantee held by the fuzz invariants instead, so the integration tests stay quick and focused on real conversations. No cap should lose its coverage.

Right now countsFromTheCameraAreCapped starts a simulator and builds a QJsonArray of 2000 numbers and 2000 resolution names, plus 20001 file entries. It sets prtn_cnt to 100000 and injects the whole state and an ssd-ls reply as faults. It then compares takes, savedTakes, ssdTakes, resList, vidFormatList and ssdLsList against the CameraLimits constants, with a 10000 ms QTRY wait for the listing. It also checks that a size of 1e300 saturates to 9.2e18. It is the only user of CameraLimits.h and QJsonArray in this file, so both includes go with it.

The fuzz state harness's checkTakes already checks that there is one take per partition and that open SSD takes are bounded. It is the better home for the rest. I'll add the checks that takes()->count() stays within MaxPartitions and that resList and vidFormatList row counts stay within MaxListEntries. Then any fuzzed answer enforces the caps, not just one hand-built oversized document. I'm also narrowing the fuzz responder callback to take the operation and path only, without the request body. Both responders in the xfer harness need the same signature. In its showFrame, the take document becomes a literal string built from the Res and Meta controls rather than a QJsonDocument. That lets its Qt JSON includes go.

Some things this test covered do not move over. The SSD listing cap and the saturation of a huge size are not in checkTakes. Whether another fuzz target covers them still needs a look, and I should add a check there if not. The comment just before the removed test describes what it did. Once the test is gone, that comment sits over cameraThatStopsAnswering and should be re-read. The fuzz checks should pin down that the partition and choice-list counts never exceed their limits for any answer, and also hold the existing one-take-per-partition rule.